Leftover temporary-file names carry a writer's process id, and the parser accepts any positive number there. A tag whose pid is too large to be a real process id should be rejected as not a valid leftover. Otherwise it gets treated as one and attributed to a nonexistent or wrong process.

WrittenBy splits the tag after the last dot of the stem and sscanfs it as "%ld-%lld-%llu%n" into pid, at and count. It returns empty unless all three fields parse, the whole tag is consumed and pid is positive. Then it checks that at lies within kLeftoverSeconds of now. The pid is read into a long, so on a 64-bit build a value like 2^40 passes the check. Later code probably narrows it to pid_t, which is usually a 32-bit int. That narrowing truncates or wraps the value into some unrelated process id, so a liveness check could hit the wrong process.

The fix is to reject pid greater than std::numeric_limits<pid_t>::max() alongside the existing pid <= 0 test, which needs <limits>. I could read straight into a pid_t instead, but that means guessing the scanf length modifier for pid_t on each platform. Keeping the long and bounds-checking it is simpler and portable. Tests should cover the exact maximum (accepted), maximum plus one (rejected), and an ordinary small pid (still accepted).